The compiler can read cursive attachment (GPOS lookup type 3) when it imports a font, but it cannot write it. So `entry` and `exit` anchors in a source cannot be compiled. This also means an imported font that uses cursive attachment cannot be compiled again. Fonts for connected scripts need this. Compiled subtables should lay out text the way shapers expect, and their size estimates must never undercount the bytes.

The CursivePos code has a reader, `readCursivePos`, but no writer. The other positioning formats each have an encoder built on `OffsetWriter`, and a size function that `EncoderSizes` checks. I'll follow that pattern and add `writeCursivePos` over a span of `CursiveAttachment`. It writes PosFormat 1, a Coverage offset built with `writeCoverage` on the glyph member, and EntryExitCount through `countField`. Then, for each glyph, it writes an entry offset and an exit offset. An absent anchor becomes a NULL offset, 0000. That is the edge case that matters: a glyph may have an entry only, an exit only, or both. I'll also add `cursiveRecordSize`. It charges the coverage entry plus four bytes of record, and each anchor only once through `DistinctAnchors`, since the writer may share anchors with equal bytes. The `EncoderSizes` test then draws random role mixes against it.

In the encoder unit test I'll pin the exact block tree for three glyphs with mixed roles. That checks field order, the coverage list, and NULLs in both the entry and exit positions. Beyond that, the shaping tests via hb-shape should cover chaining, RightToLeft, ignored marks and contour-point anchors, plus an import round trip.